Two benchmark files each carry their own copy of the same baseline loop, which memcpys a whole 1080p frame every iteration and reports bytes processed. Only the source buffer differs between them. The baseline should live in one place so both transports are measured against the same code, and a change to it cannot make them drift apart.

Right now BM_reader_frame_baseline and BM_ConvertArgbFrame_baseline repeat the same body. Each allocates a kFrameBytes destination, runs std::memcpy inside the state loop with DoNotOptimize and ClobberMemory, and then calls SetBytesProcessed with iterations times kFrameBytes. The only difference is the source: noise_bytes(kFrameBytes) in one, and argb_frame() in the other. The shared header already holds kWidth, kHeight, kFrameBytes and noise_bytes, so it is the natural place for this loop. I'll add a function there that takes the State and a const reference to the source vector. Because of that, each benchmark stays a one-line call. A macro or a templated fixture would be heavier than a free function for this.

The header now needs benchmark/benchmark.h and <cstring>. Both call sites add a using declaration. The source must be at least kFrameBytes long. argb_frame() probably returns that size, but it is worth checking, because its row size hints at padding. Passing a temporary is fine, since the reference lives through the call. To confirm nothing changed, I'll check that both baselines still report the same bytes per second as before.